The font choice for layout-table rows is named `Carattere` and set through a `.carattere` field. The name is ambiguous, since in Italian it also means a single character, so it reads awkwardly next to code that builds letter captions. Rename the enum to `Font` and the field to `.font` across every layout table. Rendering must stay exactly the same.

Rows in this table set their typeface through `Proprieta::carattere`, which takes `Carattere` values such as `SerifGrassetto` for the column letters and `SerifPiccolo` for the "0 %" labels. The column letters are themselves built from `u'a' + k`, so "carattere" here can mean either a glyph or a typeface. That is confusing. I want to rename the enum to `Font` and the member to `font`. This is a pure rename. `FontDi` keeps the same mapping of each value to family, point size and bold, so nothing on screen should move.

The enum's definition, `FontDi`, the `Proprieta` struct and every table have to change together. That includes the `using enum Carattere` sites in the other forms, which become `using enum Font`. Designated initialisers will fail to compile if any `.carattere` is left over, so the build catches stragglers. I should still grep for remaining `Carattere` uses. Tests only need to confirm the fonts each row resolves to are unchanged.